After text is removed from a TextModel, the cursor and the selection anchor must both end up within the remaining text. The post-removal clamping today is split confusingly: it bounds only the anchor itself and leaves the cursor to other code. One clear path should keep both endpoints in range.

At the end of DoRemove I call ClampCursor. Despite its name, it only bounds the anchor, replacing anchor_ with length_ when it is past the end. It then passes cursor_ through unchanged to ApplyCursor, which also notifies Hooks().SelectionChanged() and WhenSel. So any upper bound on the cursor after a removal has to come from ApplyCursor itself. That makes the helper a half-measure, and its name promises more than it does. I want DoRemove to hand cursor_ and anchor_ straight to ApplyCursor and rely on that one function to keep both values within the text. Then ClampCursor goes away, along with its declaration in the class.

Before relying on that, I still need to check that ApplyCursor bounds both arguments against length_, because the anchor is no longer pre-clamped. Only the upper end should matter, since a removal shrinks the text and should not push a position below zero. The cases to care about are removing a tail that holds the cursor, the anchor, or both, and removing text while there is no selection. A test should delete the end of the text with both endpoints past the new length. It should then assert that both equal the new length and that the selection-changed callback still fires.